Renaming a category has to update both the category list and every note filed under it. Today these are separate writes, so a failure part way through can leave the two tables disagreeing. When a save fails, the user sees the raw database error text. That text does not say whether the file is read-only, the disk is full or another program holds the file, and it does not say whether the typed text was lost. Keyword search should also work on older notebooks as soon as they are opened. The rename should be all or nothing, and failures should be explained in plain words.

TData builds the connection and the datasets (LB, BZ, QBZ, ADOQuery2 through ADOQuery4) and nothing else. It has no command that spans two tables and nothing that runs when the connection opens. The dataset layer wraps each post or execute in its own transaction. Two steps issued one after the other are therefore two separate commits, and a failure between them probably leaves notes refiled under a name the category table does not have. Errors reach the user as EDatabaseError messages built from sqlite3_errmsg, with no code the UI could act on.

I am putting the rename in TData as one method. It reads the old name before anything changes, calls BeginTrans, refiles the notes with RefileNotes through ADOQuery2, then edits and posts the selected category row and commits. On any exception it cancels the row edit, so the dataset is not left in edit state, rolls back and rethrows. This only works because the dataset layer's Transaction becomes a savepoint when a transaction is already open, so the inner steps do not commit on their own. I considered a cascading foreign key or a trigger instead, but either would mean changing the schema of existing notebook files. A std::function hook between the two steps lets a test force a failure at exactly the worst moment.

For the messages, the dataset layer now throws ESqliteError carrying the primary result code. NotSavedMessage switches on that code: read-only, permission and can't-open errors; a full disk; busy or locked; I/O errors; and a corrupt file or a file that is not a database. A known code gives a plain reason with the engine text in parentheses. Anything else, including an EDatabaseError that is not an ESqliteError, falls back to the engine text alone. Every message ends by saying the text is still in the window. For the index, the connection's AfterConnect calls the index's Upgrade, so every open brings an old notebook up to date without the form having to remember it.

Tests should show that a failure injected between the rename steps leaves both tables unchanged and the row not in edit mode. Each error code should map to the right reason. The indexed search should return exactly the rows of the plain scan, across every change and after an upgrade.